While a kept game is being replayed, a click on the purchase box should do nothing. Watching has to stay unsteerable by any input, keys or mouse, so the replay cannot buy lives or otherwise change, and it must still verify and end back in the menu.

The test that plays a game with keys, keeps it, and watches it again currently feeds only keys during the watch. Each key is chosen so that it neither steers nor buys lives. It then checks that watching finishes and that state().menuMode is set. The mouse path into the purchase box is never exercised, so a click that bought a life during a replay would go unnoticed and make the replay diverge. I want to click the purchase panel once, on the first pass of the loop, and expect the same outcome.

To do that, the test needs a way to reach the panel widget. I am adding an accessor on the main window that returns it, probably named purchasePanel(). The test also needs the header that declares that widget type, which is probably Widgets.h. One click is enough, because any effect would break the replay verification. I am keeping the click inside the loop so that it happens while watching is known to be active. The watch code itself may need a guard that ignores purchase clicks while a replay runs, and that still needs a look.